On invoices, the VAT summary block wraps lines at ordinary spaces. In a narrow frame a rate's line can split in the middle, for example "25" on one line and "%" on the next, or "6,00" separated from "kr". Each rate's line should break only at its tabs or at the end of the line, wherever the caption sits and whether or not it is in capitals. The function that builds the block also takes two bare true/false arguments that are easy to swap, so call sites should name what they set.

Today `momssammanfattningMedRubrikAttribut` takes the caption attributes, the summary attributes and a rectangle, then two booleans: caption above the summary, and caption in capitals. It puts `momssammanfattning_` into the summary text exactly as written. With the caption to the left there are two objects: the caption fills the rectangle and the summary sits in a narrower frame beside it. With the caption above there is one text: the caption, then U+2029, then the summary. On a delivery note, or under reverse charge, the function returns nothing. In both layouts the summary keeps its plain spaces, and the text engine is free to break at any of them.

The cause is simply those breakable spaces. A summary line such as "Moms 25 %: 25,00 kr" is one unit to the reader. The only places it may sensibly wrap are the tabs, which separate rate, base and tax in the tabular form. So I will turn every U+0020 in the summary into U+00A0 before building its attributed string, and leave tabs and newlines alone. The caption keeps its ordinary spaces, because it is prose and may wrap freely. The capitals flag still changes only the caption, and the summary text is never uppercased.

I considered setting the summary's paragraph style to clipping, the way the fitted-text code elsewhere shrinks a clipped line until it is whole. That would cut off a rate instead of keeping it together, and it would shift this block's layout, not just its wrapping. Non-breaking spaces are the smallest change that does what we need: the line still wraps, but only where a break makes sense. The substitution is byte-safe in UTF-8, because 0x20 never occurs inside a multibyte sequence. A summary ending in "€" or carrying "ö" in a label comes through intact.

The bool pair is the other problem. Calls like `(…, rect, false, true)` say nothing at the call site, and it is easy to swap the two. I will replace them with a small options struct whose two fields, `rubrikOvanförSammanfattning` and `rubrikMedStoraBokstäver`, both default to false. Callers then use designated initialisers and leave out what they don't set, so a plain three-argument call means caption to the left, not capitalised. An enum of flags would also work, but designated fields read better and defaults come for free. Every template that calls this function must move to the new form, and I still need to find them all.

Edge cases: a summary with no spaces passes through unchanged. Reverse charge and delivery notes must still yield nothing, whatever the options. The U+2029 between caption and summary must remain an ordinary paragraph separator. The substitution must not reach the caption, or a long caption would stop wrapping.

The tests should pin the exact expected strings. With the caption to the left, the tabular form becomes "25\u00A0%\t100,00\t25,00\n12\u00A0%\t50,00\t6,00". With the caption above, the caption plus U+2029 keep normal spaces, and every space in the summary is U+00A0. With capitals, the caption is uppercased while the German "MwSt.\u00A019\u00A0%:\u00A019,00\u00A0€" stays as written apart from its spaces. The frames and object counts stay as they are now, and the "none" cases keep returning empty when the options are passed.